When a user picks a MIDI output device from a list, the port opens whichever device now has that list position. If devices were plugged in or removed after the list was shown, the wrong device can open with no warning. An open should reach the device the user actually saw. If that device is gone, the open should be refused with a message that names it.

Right now MidiService::open(int id) reads library->devices(). It checks only that id is kMidiMapperId or lies in range, then passes names[id] to openPort. The id comes from a list the caller read earlier, so a device that has moved or vanished still gets an open at that index, and it is the wrong port. The range check cannot catch this. Only the name can tell whether the index still means the same device. So open takes the name the caller showed, expectedName, and refuses with BadDeviceId when names[id] differs. I then pass expectedName to openPort instead of names[id]. The mapper keeps an empty name and is not checked.

The error text names the missing device when a name was given. It falls back to the old "no device with id" wording when expectedName is empty. The MidiOutService interface, the fake service and MidiOutPort all change together. choosePosition reads the list anew so it can follow a device that has moved. Tests should pin that a device at the same id under a different name is refused, and that the mapper still opens.